The frame loop in the plenoview driver hard-codes both ends of the run. It decides in place whether frames come from numbered images or a lenslet video, and whether views go out as PNG files or view videos. Resume handling branches the same way. Nothing outside the driver can tell when a frame starts or when a step such as reading or saving finishes. I want a caller of the run entry point to be able to follow each frame's steps as they happen. Reading, writing and resuming should behave exactly as they do today for every input and output format.

Today `run` builds a local `Frames` helper. It holds the image pattern and, when the path is a video, a `VideoFrameSource`. For images it calls `readImageFrame`, which formats the path, checks the file, reads it with `cv::imread` and compares it with the first frame's size. The caller has to pass that `firstSize` in on every read after the first, including the warm-up replay of frame k - 1. On the output side, a `pngViews` flag decides between `renderer.saveViews` and a `ViewVideoWriter`, and the driver works out the "Result" folder itself. On resume, the same flag chooses between `resumeFrames(range, resultFolder, N)` and the static `ViewVideoWriter::completeFrames`.

That two-way branching is why adding a hook is awkward. Every place I would report a step sits next to an if/else over formats. So I will first make both ends single objects. Input comes from one `FrameSource` opened by `openFrameSource(pattern, RawVideoOptions)`, read with `read(k)`, and range-checked with `checkRange`. Output goes to one `ViewSink` chosen in `openViewSink`: `PngViewFiles` for "png", otherwise `ViewVideoFiles` in yuv or y4m. The sink offers `write`, `completeFrames` and `removeLeftovers`, so `resumeFrames(range, *views)` no longer needs to know the format. `ViewVideoFiles` takes the output directory and appends "Result" itself, matching what the driver did. Its `removeLeftovers` returns 0, since the video path never removed temporaries before. I prefer this to keeping `Frames` and just moving the flag: a caller-visible hook should sit at the same point in the loop whatever the format.

The first-size check needs care. It now has to live inside the source, which probably records the size of the first frame it returns. I need to confirm that the first read of `range.first` still sets that size, and that a later warm-up read of k - 1 is still compared against it. The warm-up rule must not change: a `PlenoviewError` while reading k - 1 is logged and the frame goes on without the replay. `ViewVideoFiles` creates nothing before its first write. That matters because I open the sink before resume runs and right after `checkViewGeometry`, so a refused geometry or a resume still leaves no stray folder. The PNG sink has to produce the same file names `saveViews` did, otherwise resume after this change would miss earlier outputs. That still needs a look.

For the hook, `runPlenoview` and `run` gain a `FrameLoopObserver` with two callbacks. `frameStarted(k)` fires just before the frame is read. `stepDone` is called with "read" after the read and with "saveViews" after the views are written and released. I also hand `observer.stepDone` to `renderer.stepDone` so the renderer's inner steps report through the same channel. Both callbacks may be empty, so the loop calls them only when they are set; a small lambda keeps that check for `stepDone` in one place.

Other code has to follow. `resumeFrames` takes a sink instead of a folder and N, and `ViewVideoWriter` becomes `ViewVideoFiles` with the same journal rules. The render entry point in main, and any other caller of `runPlenoview`, must pass an observer or get a default; that needs checking. Includes for frame paths, frame checks, imgcodecs and filesystem leave the driver.

Tests should pin down several things. View videos now land under outputDir/Result, and `completeFrames` called on an instance gives the same frames the static call did, including the distrust of malformed journal lines. A run with an observer should see `frameStarted` and then "read" and "saveViews" once per processed frame, in that order. Frames skipped on resume should get no callbacks. A run with an empty observer should behave as before.